The 3D Tiles tileset that the inspect program writes from a world is about to build its nodes on threads, with siblings built at once. The thread-limit test checks that each program writes the same files when no thread is to be had. Today it does not cover the tileset. It also compares only a directory's top-level entries, so the nested tile files would go unchecked. The test should cover the tileset run and compare every file in the output tree.

The test runs each program once normally and once with no thread to be had, then compares what each run wrote. Today the map and world runs are the only ones it covers. filesOf turns an output into a map from name to bytes. For a directory it walks directoryNames, so it sees only the names directly under it and reads each with readFile(path / name). It skips names ending in ".cache", because that identity cache holds times and inodes. A tileset output keeps its tiles in subdirectories, so comparing only the top level would miss the content that the threaded build most likely affects.

I am switching filesOf to fs::recursive_directory_iterator. Each entry is keyed by its path relative to the root, and only regular files are read. Directory entries themselves are skipped, so an empty subdirectory is not compared. The ".cache" exclusion stays and now applies at any depth. I am adding a third Run that calls QUORVEL_INSPECT_BINARY on out/t.world.json with --json and --3d-tiles tiles. It depends on the world run having written "out" before it, so it has to stay after that run in the list. The output path is dir / "tiles", the last argument, under the existing rule. What the test pins down is that the tileset tree is byte for byte the same with threads and without. That covers tile order and the written file list.